The request-body parser decides what is handed to the antivirus scanner, marks hits from learning-mode rules, and logs a notice when a body is very large. None of this is covered by the body tests today. As a result, a change to how multipart files, form bodies or skipped binary bodies are picked for scanning could go unnoticed, as could a lost learning-mode mark or a missing or garbled large-body notice. I want these behaviours pinned down by tests so they can be refactored safely. The production logic should stay as it is.

The existing body tests check header extraction and rule matching. They do not check what `body_parse` leaves for the antivirus path in `clam_part`, `clam_parts_left` and `clam_send`. The parser makes several decisions there. For a multipart body it can send the body with file contents cut out and queue the stored parts after it. In binary-only mode it starts from the last stored file instead. A form body is sent whole, but not in binary-only mode. A binary body that is skipped for rule matching is moved into `av_body` and leaves `ctx->body` empty. Each of these is easy to break without any test failing, so I want them covered.

These cases share all their setup, so I will write one table-driven test that loops over them. Each case gives the content type, the body, the binary-only setting, `body_skip_binary`, `ct_binary`, the expected `clam_part`, the parts left and the send flag. Each pass calls `fresh()` and `body_rules()` so no state carries over. It also turns on `clam_addr` and sets `clam_binary_only` and `icap_binary_only` together. Separate tests per case would repeat ten lines of setup five times. The `what` string on each expectation tells me which row failed.

For the multipart case I write out the expected cut body in full: the same three parts, with the file contents emptied and the text field kept. That way the test checks the exact bytes rather than just a length. I expect three parts left in plain mode, meaning both files and the field. In binary-only mode I expect "TWO" with one part left. No ICAP address is configured, so I also assert that `icap_send` stays 0 in every row. This keeps the test from quietly depending on ICAP. When `body_skip_binary` is set, I check that `ctx->body` is empty and that `av_body` holds the original bytes.

The learning-mode test adds a rule to `mcf->lm_rules` in the BODY zone. It then parses a plain-text body containing "union select" and checks two things: exactly one hit lands in `hit_list`, and that hit has `lm_mark` set to 1. The exact count matters. If the learning rule also produced a second, unmarked hit, a weaker check would miss it.

The large-body test needs a body one byte over `KWAF_BODY_LARGE`. A single long run of one character would probably look like base64, and decoding would drop it. So I build the body from repeated short words and trim it to the exact size. I then check the log through `kwaf_test_log()`. Exactly one line should start with "Kestrova WAF: the body of request", and it should name req-1, give the 25 MB figure and carry the server-load wording. I compare the whole line so that a change to the request id or the size formatting is caught. I also assert that `ctx->body.len` is still `KWAF_BODY_LARGE + 1`, which shows the notice is informational and does not truncate the body.

No production code should need to change for these tests. I will need to check that the fixture helpers (`on`, `content_type`, `set_body`, `lines`, `rule`) behave as these cases assume. In particular, `fresh()` must reset every context field the table touches.